The card-naming source code no longer matches the house formatting style that the rest of the project now follows. Pointers are written with the star against the variable name, and case labels sit on one line with their return statements. One string array is also hand-aligned. The code should be reformatted to match the rest of the project, with behaviour left exactly as it is, so that formatter runs stay clean and later diffs show only real changes.

Right now rankName keeps a static std::array<const char *, 13> of the rank words, written with a space before the star. Its two initializer rows are aligned by hand. suitName and rankSymbol each switch on the enum and put every case label on the same line as its return. The style the project is moving to binds the star or ampersand to the type, as in const char*. It also puts each return on its own line under its case label, including the default branch in rankSymbol. The neighbouring painting and test sources get the same treatment, so this file should match them, or the next formatter run will flag it.

I'm keeping this a pure whitespace and layout change. I won't rewrite the switches into lookup tables, though the rank array hints that this would be possible. The goal is a no-op. Mixing a refactor into a formatting pass would also hide real changes in review. The array column alignment should be whatever the formatter produces, not something I tune by hand. The names, their order, the rank-minus-one indexing and the empty-string fallback after the suitName switch all stay the same. No new test is needed. The existing name checks, such as the "Ace of Clubs" and "King of Clubs" comparisons, should pass unchanged and pin down that the text is identical.